Every read of an account value reads the whole account file from disk and parses all of it again. Games read many values, for example at startup or when a menu opens, so an account with many records costs one full parse per value. We want reads to stop parsing again while the file on disk has not changed since it was last read. Writes should stay just as careful as they are now. A damaged file is still kept beside the account before it is salvaged, and a value written is exactly what a later read returns.

Today the account code has a ReadRecord helper that calls ReadWhole and then FindRecord over the raw bytes for every single value. A Rewrite helper reads the bytes again, runs Rebuild over them, keeps a damaged original beside the file through DamagedCopyFor, and saves the result atomically. Every read and every write therefore starts from the bytes and parses the whole document. That is where the cost comes from. What I want is to parse an account once and keep the result while its file stamp on disk stays the same.

In the header I'll declare a parsed document. It holds the elements and, for each key, the positions of that key's records in document order, so a lookup does not scan the elements. It also keeps the damaged flag and error text, and the bytes, which a later write needs for the damaged copy. It carries a stamp to check freshness. FindRecord then works on the document and returns the last record of the key.

For writes, Rebuild gets an overload that takes elements already parsed. Its result also returns the elements of the new document, so the cache can be refreshed without parsing the output again. This needs the rebuilder in the other file to record each element it writes. DocumentOf builds a document from those elements without counting a parse. A cheaper path is ReplaceInPlace, which rewrites the one record directly in the bytes. It only applies when the document is "plain": no comments, sections or instructions besides the declaration, so that every "<record" really is a record. The key must also have exactly one record, and its text must appear exactly once as the writer writes it. Otherwise it changes nothing and the full rebuild runs. HoldsValue lets a write that changes nothing skip the disk.

GetParseCount gives tests a way to check that repeated reads of an unchanged file parse once. Tests should also check that changing the file on disk forces a new parse. A damaged file must still be copied beside the account at the next write, and values read back after an in-place replacement and after a full rebuild must agree.